The temperatures property page, with the forward (Bw3) and return (Bw4) sensor readings and offsets, still gets its dialog from a bare resource number and uses unexplained control numbers in its sensor table. The other node pages are moving to describe their own layout in code, with named controls and shared caption texts. This page should do the same. It must look and behave as it does today: the same group boxes, labels, °C units, actual and offset fields, and Read/Write buttons. Unnamed magic numbers then no longer tie the page to an external resource.

Right now the page is built with CNodePage(202), so its layout comes from a dialog resource that the number identifies. The kSensors table pairs each sensor's NV (15 and 16) with bare control numbers: 256 and 255 for the forward sensor, 258 and 205 for the return sensor. A column-header comment is the only thing that explains them. The offset byte positions 11 and 13 in configuration part 2 sit alongside them. OnRead and OnWrite set the button captions through kWaitCaption, kReadCaption and kWriteCaption.

The trouble is that the meaning of each number lives in two places, this file and wherever the dialog resource is defined. Nothing here says which field is editable or what units it shows. The sibling pages (humidity sensors, dehumidifier, delay cooling) are getting the same treatment in this pass. If this one is left behind, it would be the odd page out, still needing an external layout and the old caption constants.

My plan is to name the four controls in the anonymous namespace and rewrite kSensors in terms of those names. Then I add a function that builds the page's dialog template from the shared helpers: a PageTemplate for the page's own dialog ID, with Group, Label, DisplayField, EditField, Unit and Button. The constructor passes the named dialog ID instead of 202 and calls BindControls with the four controls. I keep the IDs local to this file, as the delay-cooling page does, because no other page uses them. Only IDC_READ and IDC_WRITE are shared. I could move them into a shared resource header, but that would widen the change for no gain. Repeated strings such as "Actual", "Offset" and "°C" go through the shared text constants. The two group titles are specific to this page, so they stay as literals. The captions switch to kTextWait, kTextRead and kTextWrite, which match the names used on the other pages.

The main thing to get right is that the numeric values do not change. 256, 255, 258 and 205 must stay exactly as they are, including the out-of-order 205 for the return offset, because the sensor table and the refresh and read/write code address fields by these IDs. The actual fields have to be display fields and the offsets edit fields. Otherwise a user could type into a refreshed reading, or the offset would become read-only. BindControls should list all four. I expect an unbound control would not take part in the page's data exchange, but I should check that against CNodePage. The Write and Read buttons go at 243,162 and 243,179, the positions the other pages use, so the whole sheet stays consistent.

Outside this file, the new template function needs a declaration where the property sheet collects page templates, and the page's dialog ID constant has to exist in the shared resource definitions. I still need to look at both. I should also confirm that the old caption constants are either gone everywhere or still defined, so nothing breaks partway through the migration. The reading and offset logic, kPart, kOffsetScale and kAbsentBelow stay as they are.

A test should build the template and check that it carries the page's dialog ID. It should find controls 256 and 258 as display fields, 255 and 205 as edit fields, and the Read and Write buttons with their texts. It should also check the two group titles, "Temp sensor forward (Bw3)" and "Temp sensor return (Bw4)". Reading part 2 should still fill the offset fields from bytes 11 and 13, so the data path is known to be untouched.